When a store file is loaded, every wide memo cell whose text is plain ASCII is first expanded into UTF-16 and then held as two bytes per character. A file with many short ASCII wide memos therefore takes roughly twice the memory it needs. Such a value should be kept at one byte per character. It must still read, report its size and convert exactly as it does now, and it must move to ordinary storage when it is too long to hold or when it is first written to. The wide memo must not lose the ASCII fast path when the ANSI code page does not keep ASCII.

Today a blob can keep a short value inside itself. CreateHolding places the bytes right after the TBlob part, records FHeld and FHeldSize, and only builds a piece store in Data() when something needs one. For a wide memo, the loader has to hand CreateHolding the full UTF-16 units, so an ASCII string is widened before it is held and every character uses two bytes of the held block. The held representation treats bytes as bytes, and nothing records that half of them are always zero.

I want a second way to create a held blob. It takes the characters at one byte each, sets a new bit, FHeldNarrow, and still stores the count in FHeldSize, which now counts characters. Everything that reports the value has to go through one helper, HeldValueSize, which doubles the count when the bit is set. Reads go through ReadHeld, which builds each unit in machine byte order so that a read may start at an odd byte. Data() widens the bytes back when it turns the held value into pieces, and both Data() and SetData clear the bit. The bit sits in the flags byte next to FHeld and FHeldNull, so the blob does not grow.

I prefer this to a separate narrow blob class. The TBlob layout, the packed delete and the slot handling would stay as they are, and the rest of the code would keep seeing a UTF-16 value. There are two edge cases:
- If the value is too long (twice the count above MaxHeldBlobSize) or if its widened start looks like a compressed header according to BlobCanHold, CreateHoldingNarrow widens the whole value and falls back to CreateHolding. That keeps every decision about holding in one place.
- A negative count must fail the check.

The loader's PutAscii routes dtWideMemo to a new TData::PutLoadedNarrowText ahead of the FAnsiKeepsAscii test, since ASCII is the same in every code page. If a blob already sits in the slot, that function widens the text itself and uses PutLoadedBlob. The other held-value paths (write, truncate, compression) should probably still be checked for any direct use of FHeldSize as a byte count.

Tests should check that a narrow-held value matches a pieced blob of its units for every operation in the case table except the size of 8-bit values, starting from any byte. They should also cover the empty value, GetSizeAnsi and AsWideString. The length boundary needs two cases: MaxHeldBlobSize / 2 characters stays held, and one more character goes to pieces with the same text.